Today regionkit.nms can only run the pipeline's fixed rectCull behaviour. Boxes must be x, y, w, h, coordinates are truncated to 32-bit integers, overlap is always measured over the union, and suppression is hard. Users want the options the kernel already understands exposed: a cap on how many boxes are kept, a score floor, an overlap measured against the smaller box, linear or gaussian score decay with a sigma, corner-style (x1, y1, x2, y2) boxes, and a plain rule that works on the numbers as given. Under decay, users need the kept boxes' new scores returned alongside the indices. With no options given, results must stay exactly as today.

Right now cullIndices takes boxes, scores, a threshold and optional groups. It refuses any coordinate that does not truncate to a 32-bit integer, naming the cell as x, y, w or h. It then builds a BoxList of truncated ints with single-precision scores and calls the classic cullBoxes overload with an empty kept list and the row list. The result is only an int64 array of row indices. The options walk and the plain-number kernel exist on the C++ side, and _api.py probably already validates the new arguments, but this binding has no way to pass them through.

I'll gather everything into a small NmsSettings struct holding CullOptions plus three flags: plain rule, xyxy format, and "custom" (any non-default option other than sigma). The custom flag matters. When nothing is set I want the old cullBoxes call to run unchanged, so the default path cannot drift. Any option other than sigma routes through the options overload, or through cullPlainBoxes under the plain rule, and that call also fills the kept scores. The Python signature gets keyword defaults that match today's behaviour (union overlap, no decay, sigma 0.5, pipeline rule, xywh), so existing callers of _cull_indices with four arguments keep working.

Coordinate checking moves into checkNmsBoxes because the rules now differ. Under the plain rule a value only has to be finite. NaN still gets its own message, and infinities get a "must be finite" message. Under the pipeline rule the 32-bit check stays. For xyxy the names shown become x1, y1, x2, y2. xyxy also brings a new hazard: each corner fits in int32, but x2 − x1 may not. So after truncation I compute the width and height in int64 and refuse any side that falls outside int32 range, reporting the box row and the side. Negative sides that still fit are allowed through; the kernel decides what they mean. I considered checking the difference of the raw doubles instead. The kernel sees truncated corners, though, so the check has to be on the truncated values.

Building the boxes splits into pipelineBoxes and plainBoxes. Pipeline xyxy truncates the corners first and then takes their differences in int64, which the earlier check guarantees will fit. Plain boxes are edges in double: xywh becomes x, y, x+w, y+h, and xyxy is taken as is. Scores stay double on the plain path, and the threshold is passed unrounded there. Both builders run with the GIL released inside the existing bad_alloc guard, as before. The labels pointer is computed once, outside.

On return, decay set to none keeps the bare index array, even with other options set. That keeps the return type keyed to one option the caller can see. Under linear or gaussian decay I return a tuple of indices and a float64 array of the kept scores. The header comment needs rewording to describe options, the pipeline rule and kept scores.

Tests should cover several things. A default call must match the old indices bit for bit. maxKept must truncate the output. The score floor must drop low boxes. Min overlap must suppress a contained box that union overlap keeps. Decay must return a tuple whose scores line up with the indices. xyxy must give the same results as the equivalent xywh input. Under the plain rule, fractional and huge-but-finite coordinates must be accepted while inf is refused with the finite message. Under the pipeline rule with xyxy, an overflowing width must produce the width/height refusal, and NaN must still produce the NaN message.